While a search keeps finding results, the window stops responding. Other messages, such as repaints, input and other wakes, wait until the search finishes, because the list keeps taking newly arrived rows in the same turn for as long as rows keep coming. A slow view makes this worse. The window should serve its other messages between one delivery of rows and the next, so the UI stays responsive during a long search. All rows should still arrive in order, and the end notice should still come once.

Right now `ListWorker::DeliverPending` clears `wakePosted_` and then loops on `TakeNext()`, delivering until the queue is empty. A worker thread that keeps adding rows refills the queue while the view handles each delivery. The loop therefore never drains, and nothing else posted to the window gets dispatched until the job stops finding. I will make it take one delivery per wake. Afterwards, under the lock, it posts a fresh wake if `pending_` is still non-empty and none is posted yet. Other queued messages then get their turn before the next delivery. A handler that pumps messages, such as a message box, still works, because a nested wake just takes the next delivery in order. Batches of the same job that wait behind the first still go with it through `TakeNext`, so the number of deliveries stays bounded.

The test needs a way to act inside the rows handler. I am adding an `onRows` hook to the fixture, called after each rows entry is logged. In the new test a `WakeWindow` logs "other". The hook wakes it and then sleeps to imitate a slow view. The job adds 100 rows with short sleeps between them. The test pumps until "end 1" and checks that all 100 rows arrived. It also checks that no "rows" log entry is directly followed by another "rows" entry. That is the property that other messages get served between deliveries. It asks for at least three deliveries, so the batching cannot hide the check.

Separately, the view's append path is being reworked so that each batch doesn't repaint the whole view under Wine.